Under an address-space limit (ulimit -v), the application can hang instead of failing cleanly. Qt's painter and image conversions split work over the global thread pool and wait for every piece. If a pool thread cannot start later because memory is short, its piece never runs and the window waits forever. On Wayland the out-of-memory form test has to be skipped for this reason. Per-thread malloc arenas also reserve address space the work cannot use. A bad_alloc thrown while Qt's libraries build their statics aborts without our message. Startup should either secure every helper thread it needs or end with the usual failure report, never hang.

Right now StartApplication ignores SIGXFSZ, installs the terminate handler and the Qt message handler, and checks RoomToStart against StartRoom before it constructs TApplication. The terminate handler goes in too late. Qt's shared libraries run their static initialisers before main(), so a bad_alloc there still takes the default abort. Installing std::set_terminate from a function in the executable's .preinit_array fixes that, because pre-initialisers run before any library's constructors. It needs gnu::used so the pointer is not dropped.

The hang comes from Qt's lazy thread pool. Threads start on demand and expire when idle, so under a limit a later start can fail. Qt reports that failure only as a warning, and the piece that thread was meant to run is never done. The fix is to start every helper thread once, right after the application exists and while there is room, and keep them. That means a pool expiry timeout of -1, one gated task per thread so each really gets a thread of its own, and a message handler that spots a "QThread::start:" warning. TApplication::StartHelperThreads does this, together with the parallel workers. If it fails, Qt's pool would wait at shutdown for a piece that never runs. So throwing bad_alloc out of StartApplication is no good. I throw and catch it locally so ReportFailure sees the current exception, then call std::_Exit with its status.

Each glibc thread arena reserves a large block of address space (64 MiB each), which under a limit is lost to the real work. So when AddressSpaceLimit reports a limit, I set mallopt(M_ARENA_MAX, 1) before any thread starts. I factor getrlimit out of RoomToStart into AddressSpaceLimit, returning std::optional, so both places share it. RLIM_INFINITY or a failed getrlimit counts as no limit, and then I leave the arenas alone. Their extra address space costs nothing when nothing caps it.

The threads' stacks and heaps also take address space. So after they start I check RoomToStart again, and throw bad_alloc if the room left is now below StartRoom. An ordinary throw is fine at that point, because every pool thread did start. The pool may be absent while an application ends, and StartPoolThreads treats that as success.

In the test file, the mallopt call moves to namespace scope so it runs before any thread starts. I drop the Wayland skip from the out-of-memory test, since the painter's helpers now exist before the limit is lowered. That test should now pass on Wayland, showing the failure box and the window working on. Ideally another test would check that a failed thread start ends the process with the failure status rather than hanging. Whether StartParallelWorkers handles its own start failures the same way still needs a look.